A window reopened at a place saved on a larger screen can come back with only its title bar showing on the current screen. A restored position should count only if the whole window fits on the screen. Otherwise the window should not open half off the screen.

The restore test now only checks that the frame's top-left corner lies inside the screen's available geometry. That matches the present rule, which accepts any place whose title bar can still be reached. It lets a window sit mostly off the edge. I want the check to cover the whole of `frameGeometry()` against `availableGeometry()`. I also want a new data row, "en partie hors de l'écran", at 10500 and 7500. Its expected outcome is the same as "hors de tout écran": the saved place is not kept. The rows already on the screen, including the one rounded to the pixel, must still pass.

The real work is probably in the placement rule, `positionAtteignable`. It needs to require full containment in one screen, or in the union of screens for a window that spans two. A window larger than the screen should be pinned at the origin, and scaled displays need handling too. Its own data rows cover these cases. This test pins the end-to-end effect: after show, the frame lies fully inside the screen, and the partly off-screen place is not written back.